The serial component still speaks the dialect of an old comm control. Callers pass a settings string like "9600,N,8,1", pick a handshaking mode by number, set DTR and RTS one by one, and learn about arrivals and failures through one OnComm signal plus commEvent() and lastError(). Rework the interface into plain typed calls: a structured line format that includes flow control, open and close, write and read, and separate signals for data arriving and the port failing, with the error carried along. Also, writes to a device that never reads should stop piling up without limit. And a caller should be able to tell when the port number, as it names a device, now leads somewhere other than the open device.

Today QtSerialComponent mirrors a property-style control. setSettings parses a comma string field by field into its private LineFormat of QSerialPort enums, and rejects with InvalidSettings when the string has the wrong shape. setHandshaking takes 0 to 3 and folds 3 into hardware control. The modem lines come in two setters. setRThreshold and setInputLen gate notification and cap reads. One OnComm signal carries everything: notify() stores the event number, the caller reads commEvent(), and on failure it digs the error out of m_lastError. This leaves parsing text inside a transport class and a signal that means two different things.

The base class is moving to a shared LineFormat header with its own enums for parity, stop bits and flow control, plus an int for data bits. So parsing leaves this file, along with the baud_rate include, and flow control becomes part of the format instead of a separate m_flowControl. I still have to translate our enums into QSerialPort's. I'll use small constexpr pair tables and one lookUp template that falls back to the first entry, rather than four switch statements. The tables read as data, and the fallback (no parity, 8 data bits, one stop bit, no flow control) is a sane default if a value slips through. Order the tables so the first entry is that default. applyLineFormat then sets baud rate, parity, data bits, stop bits and flow control through the lookups. applyModemLines checks m_format.flowControl against Hardware before it touches RTS.

The renames follow the new interface: setPortNumber/portNumber, isOpen, open, close, write, read, bytesAvailable. setPortOpen(bool) splits in two, and the already-open check moves into open(). Threshold and InputLen go away. read() takes everything available. onReadyRead returns early only when nothing waits, and otherwise emits readyRead, still queued when m_callDepth is above zero so no handler runs inside a call. Failure keeps the deferred path through m_failurePending and finishFailure, but the error is stored as m_pendingFailure and emitted with failed(). If the caller closes first, close() clears the pending flag and nothing is emitted. commEvent() and lastError() disappear.

Two new behaviours. First, QSerialPort buffers unwritten output without bound, so an instrument that talks but never reads lets commands pile up. write() should refuse with DeviceNotReading once bytesToWrite plus the new data would exceed kMaxPendingOutput. The message should report how many bytes are waiting. That constant and the error number need defining in the header and serial_error. Second, the com link in the port folder can be repointed while the port is open. I'll remember the resolved node as m_openNode at open. currentDeviceNode() resolves the link anew, and portNumberMoved() is true only while the port is open and the two nodes differ. The constructor parameter becomes portFolder, which is what it really is.

Other code has to follow. The fake component, the monitor that drove the old properties, and whatever parsed the settings string elsewhere probably all need updating. SerialError must be declared as a metatype so the failed signal can be queued and spied on.

Tests should cover these points. A full exchange works over a pseudo-terminal using readyRead. read() returns everything that is waiting and stays valid. Line formats are applied, and a format the device refuses keeps the port closed. A hang-up emits failed exactly once. Writes to a terminal that never drains eventually return DeviceNotReading instead of growing. Repointing the link while the port is open makes portNumberMoved() true, and it is false while closed.